The code base does not follow one brace and wrapping style. In this SQLite row-helper header, and in several other sources, function definitions put the opening brace on the same line as the signature, while other parts of the project put it on its own line. Some statements also run well past the usual line width. Every function definition should be brought to one consistent layout, with no change in behaviour. This keeps diffs readable and lets an automatic formatter pass run clean.

The helpers here are `forEach`, `isNull`, `text`, `real`, `truthy` and `json`. Each opens its body brace on the signature line. The same pattern shows up elsewhere: the iCalendar export helpers, the display-value formatters and the translation table's inline `value` accessor. A benchmark seed routine also has `QStringLiteral` SQL strings that overflow the line. The cause is probably an inconsistent or missing formatter configuration, not any single author's choice. The goal is the layout where the brace sits on its own line after function definitions, which matches what the seed function and test code already use.

I want this to be purely whitespace and line breaks. No signature, body, comment or SQL text changes meaning. That way, reviewing means confirming that only layout moved. I keep one-line inline accessors such as `size()` and `contains()` as they are and only expand the one that overflows. In the seed code I only re-wrap long calls and adjacent string literals. I do not merge or split the SQL, so the concatenated text stays byte-identical. The `kGroups` list becomes one entry per line, but its order must stay the same.

These are header templates and inline functions, so I rebuild everything to catch any stray edit. There is nothing new for a test to pin down. The existing suites should still pass unchanged, and a formatter check should report no remaining differences.